The look name the player shows comes only from the bank slot last recalled. After a preset file is loaded over that look, the screen still shows the bank look's name, even though part of what is live now comes from the file. The performer cannot tell. I want the shown look to say when a file has been laid over it and what that file named. I also want the show to open on its first look at once, then on any opening preset file. When bank looks name only some parameters, startup should say that recalling them puts the other parameters back to the plugin's defaults.

Today `Player::Start` puts the opening look in place itself. It calls `stage.Live().Apply(bank.Values(0))` and then `bank.Recalled(0)`, so the Stage is never told which look is live. `UpdateShown` then works out `shown.look` from `bank.Last()` and `bank.Name`, and `Present` passes no look name to the drawn state. A preset file loaded later lives only in Live's values, so nothing can describe it. The cause is that the name comes from the bank's history, not from the Stage. The Stage now keeps the recalled name and any file laid over it, and `LookName()` puts the two together. That makes it the one source for the name. `UpdateShown` should use it, and `Present` should fill `state.lookName` from it.

For the opening I call `stage.Open(0)`, not `stage.Recall`. Recall may start a crossfade when `crossfadeFrames` is positive, and the show should open on its look at once. Open also records the name, which the old direct path skipped. If the options carry an opening preset, I call `Overlaid` with its path and the count of names it gave. The console then announces the combined name. When no bank look opened, the name falls back to "the plugin's defaults". I also report `bank.Partial()` at startup so partial looks do not surprise anyone. A test should pin down several things: opening on the first look, the name after a recall, and the exact "with … over it" text after an overlay. It should also check that a later recall clears the overlay.